The vehicle data list in the main window can't be watched live. Double-clicking a line does nothing today. The user wants a double-click on a data line to open a real-time chart of that item, updating until they stop it. Lines with no chartable data should say so plainly, and a double-click while another operation is running should not interrupt it.

The main window wires its mode buttons and the ECU change in connectMenus, but List1 has no double-click handling. The rows of List1 line up with state_.survey.LinePID up to PIDCount, so the current row can be mapped to a code. I bounds-check the row against PIDCount first, since an empty or stale selection gives -1. monitor::displayItem then says whether the code can be shown at all. When it can't, I tell the user "No Data Selected" through the prompter. If the link is already busy, I beep and do nothing rather than queue the request. The chart window is created lazily, once, so its state survives between uses. It needs the link, the session's RealtimeDisplay and the prompter, so Session must own a RealtimeDisplay built from the decoders and decoder state. The live loop goes through runBusy, labelled with the line's name, which I take as the label text before the first dash. Otherwise, Escape and the busy guard wouldn't apply to it.

A test should pin three things down. An out-of-range row is ignored. A code with no display item produces the message. When the link is busy, no chart is created or run. The chart() accessor lets tests reach the window.